The save benchmarks do not show what a long game costs the game itself. The hand-over to the writer thread, which is the only part the player waits for, is measured only on one small game. The long-game case exists only as a separate text-building benchmark that has its own setup. Autosave is meant to keep the game thread free, and a game hundreds of thousands of turns long is exactly where that could fail. I want text building and hand-over both measured at a short length (500 turns) and a very long one (300,000 turns), so the two can be compared.

Right now one function-local static, `Game()`, builds a `GameInProgress(120)`, and almost every benchmark uses it. `BuildLongGameText` is the exception. It keeps its own static `GameInProgress(5000)` and reports the save's bytes and `worthHistory.Turns()` as counters. `HandOver` times `autosave.Write` only on the short game. That covers the text cost of a long game, but not what the game thread pays to hand a long game over. That figure matters more, especially now that the hand-over gives the writer a copy of the game, and the copy's cost grows with the history.

What varies is the length of the worth history, so I want to control that length directly. The new `Game(turns)` starts from the same `GameInProgress(120)` and calls `worthHistory.Record(game)` `turns` times. Between records it bumps `players[0].money` by 1000 per turn, so each turn's worth differs from the last. I do not rely on whatever the constructor argument does to the history. I need to restore the original money afterwards, so the game being saved differs from the plain game only in its history.

I keep the built games in a static map keyed by turn count, holding `unique_ptr`s, and fill each entry only on first use. Recording 300,000 turns is not cheap. It has to happen once, and outside the timed loop. For that reason `BuildText` and `HandOver` fetch the game from `state.range(0)` before `for (auto _ : state)`. Building it inside the loop would time the setup. I looked at simply adding a second static like `longGame`, but that would mean duplicating each benchmark per size. Using `Arg(500)->Arg(300000)` on one parameterised benchmark is cleaner, so `BuildLongGameText` goes away. Its turns counter goes too, since the argument already names the length.

`Game()` with no argument stays for `ReadText` and `WriteFile`, now as `Game(500)`. So those two also run on a game with 500 recorded turns rather than the bare game. Their figures will shift, and I should note that when comparing against earlier numbers. `HandOver` still calls `autosave.Finish()` after the loop, so the pending writes drain before the folder is cleaned up. At 300,000 turns the writer may fall well behind the loop, so I should check that `Finish` still completes in reasonable time and that the folder cleanup is not racing it. The header comment needs to say the hand-over now copies the game, and to give the two lengths.

This is a benchmark, not a test, but it should make two things visible. First, the `bytes` counter in `BuildText` should grow with the argument, which confirms the history really ends up in the save. Second, `HandOver` at 300,000 turns should show how far the game-thread cost climbs with history length next to the 500-turn run. That comparison is the number this work exists to expose.